Programs that use `div`, `ldiv` or `lldiv` from stdlib.h cannot run in the interpreter today. Those calls hit the unknown external function path and fail. They should work like in a real C library and return the quotient and remainder as a structure. `INT_MIN / -1` and its long long counterpart should give the dividend back with a remainder of 0, as the division operators do. Division by zero should fail with a clear message.

Builtins today return a single `Val`, which `call` passes through `convert_builtin_result`. Only user-defined functions can produce a structure result. They leave it in `return_buffer_`, and `call` copies it into the call's scratch area, marking the shadow units `SH_INIT`. I plan to pull that copy into a shared lambda so that a builtin whose call has class `VC_AGG` uses the same path. `div`, `ldiv` and `lldiv` can then write `{quot, rem}` into `return_buffer_`, low unit first, with quot occupying the first `l.units` units and rem following. This is simpler than giving builtins their own way to return structures. stdlib.h also needs the three typedefs and prototypes.

The width comes from a layout. int and long are both 32 bits (2 units), so `div` and `ldiv` share `kIntLayout`. `lldiv` needs a 64-bit signed layout of 4 units, so I am adding a long long constant next to the others, plus the enum entries and their names in `kBuiltinNames`, kept in the same order. Arguments pass through `wrap` to that layout. A zero divisor fails with the builtin's name. The most negative value divided by -1 is special-cased to give itself with remainder 0, which avoids host overflow. The test should cover mixed signs for each of the three functions, a temporary `div(7, 2).quot`, and `div(INT_MIN, -1)`.